Adding a code from the unit does not tell anyone how it went. Registration::Add returns nothing, so a caller, a script or a test only learns the result from the dialogs the user was shown. It cannot tell a code that was added from a cancel, a refused name or a failed step, nor which step failed. Each receive dialog also carries its own copy of the capture exchange. Add should report how it ended, and which exchange step failed when one did, without changing what the user sees. Each dialog should only wait and deliver notifications.

Right now Add takes the port from the receive dialog and sets the device path and the read time-out on it. It then starts the capture and waits for the reply through the dialog with the capture timeout, reads the acknowledgement, waits for the packet, and appends the name with whatever ReadCapturedCode gives back. ExpectReceived turns each wait result into an exception: CaptureError("cancel"), NothingReceived or LineLost. One catch shows any CaptureError through captureErrorText, which reads the port failure off the error itself. Every path returns void. The only record of what happened is the message box. Every dialog implementation, the terminal one and the pumped test one, owns a Trs232c, applies the unit settings, hooks OnPACKET and OnHANGUP, and has its own reply-polling loop.

I want the exchange itself to live in one place, in the capture flow. It takes the dialog, the device path and the timeout and gives back a unit::Code. The dialog shrinks to what actually differs between front ends. It hands over a notification window, waits unseen or shown with a prompt, says whether an unseen wait can be cancelled, and can be woken. I could keep the dialog-owned port and only change the return value, but that leaves the waiting and acknowledgement logic copied into every front end. It would also leave the error type tied to the port object and not to the exchange step.

Add then returns a small outcome. It says Added, NotStarted, Cancelled or Failed, plus the failed unit::Failure when an exchange step is what failed. NotStarted covers the three early exits: an empty port, no name or an empty name, and a name Shift-JIS refuses. The user has already been told about each of these, or there was nothing to tell. Cancellation becomes its own exception, caught before the general exchange error. It still shows the plain "cancel" text. The catch for std::exception stays for the monitor thread the platform would not start. It reports Failed with no step, because no step of the exchange failed.

captureErrorText can no longer read a port failure off the error. So it takes the device path, and builds the failure from the device, a PortStep and the error's portError(). PortStep is Open when the failed step is unit::Failure::Open and Transfer otherwise. When the error carries no port error, the text is just what() as before. The explanation still goes on a second line only when there is one.

The order of events matters. I create the dialog inside the try, so when an exchange throws, the dialog is destroyed during unwinding, before any catch block shows the error. The code is appended and changed() is called while the dialog is still alive, so the new row appears at once. The list now receives HexText(code), because the flow returns a unit::Code and not ready-made text. The header needs the outcome type and the new captureErrorText signature. The terminal and pumped dialogs need rewriting to the new interface. Other callers of Add or of the removed capture helpers probably need a look too.

Tests should pin each ending. Each early exit should give NotStarted with no step. A packet that arrives should give Added, with a row whose text is the code's hex. A pumped dialog whose patience runs out should give Cancelled and show "cancel". A silent unit should give Failed with the timed-out step. A device that cannot be opened should give Failed with the Open step, and an error text whose first line is the step's own message, with the port explanation below it.